When encryption or sign-and-encrypt fails in the crypto engine, the caller only gets an empty result. The message box and the log then say "failed" without saying why. The CryptoAPI error is printed to qCritical, and the user never sees it. Encrypting a document for recipients, and signing, compressing and encrypting it for a receiver, should leave a readable reason in the engine's last-error text. That text should name the operation and, when the system reports an error code, describe it. Without this, users cannot tell a bad recipient certificate from a provider problem.

Today `encrypt` and `signGzipEncrypt` return an empty QByteArray on every failure path. That covers an empty certificate list, a failed `CryptSignMessage`, and a failed first or second `CryptEncryptMessage`. The error code goes only to qCritical, so `getLastError()` returns whatever `m_lastError` last held, which may be stale or empty. The UI has nothing specific to show.

The sibling operations (sign, countersign, cosign) are being moved onto a shared helper on `CryptPluginImpl`. It clears the thread's last error, runs the operation as a lambda, and on an empty result stores either the plain operation description or "description: system text". The system text comes from `capiErrorText`. I want these two functions to follow the same pattern rather than writing per-branch error strings. Per-branch strings would duplicate the formatting and drift from the other operations. Wrapping the existing body in a lambda keeps the logic intact. The only cost is reindentation, and re-wrapping one long `CryptEncryptMessage` call to fit the line length. The descriptions are "Ошибка шифрования документа" for encrypt and "Ошибка подписи и шифрования документа" for signGzipEncrypt, both through QObject::tr.

One edge case needs handling. In `encrypt`, an empty recipient list returns without any API call setting an error, so the helper would report only the bare description. I'll call `SetLastError(CRYPT_E_RECIPIENT_NOT_FOUND)` there, so the text names the real cause. In `signGzipEncrypt` the empty-certs branch logs "Empty list CERT TO CRYPT." and I leave it as is. If nothing after the helper's reset has set an error, the description alone is stored. The same holds when `signingTimeNow()` returns empty; whether it sets a last error I'd still need to check. Either way the user gets at least the operation name, which is better than nothing.

The helper treats an empty result as failure. Encrypting or signing always yields a non-empty envelope on success, so that is fine here. The lambda captures by reference; `signer` and `timeAttr` are locals whose addresses go into the para structs. They stay inside the lambda, so their lifetimes are unchanged. Between the failing API call and the helper reading the code, only qCritical and local destructors run (the qCritical call itself reads GetLastError first). That should not clobber the Windows last error, but it is worth keeping in mind.

Beyond this file, the header needs the helper declared, and the other implementation files need `<QObject>` for tr. Callers in the UI should surface `getLastError()` in their failure dialogs. The zapret signing path already does this through `showFailure` with a reason. The operations-page encryption path should do the same, so the box keeps its headline and carries the engine's reason in its details.

A test should encrypt for a recipient whose certificate the engine refuses, for example an RSA certificate. It should check that the message box text is unchanged, that its details contain the engine's reason, that the log pane names the file with that reason, and that the output directory stays empty. It would also be worth checking that encrypting with no resolvable recipients yields a last-error text mentioning the recipient not being found, not just the bare description.